The search code spreads bare magic numbers for scores and window bounds, such as 30000, -30001 and 29800, across several files. A reader cannot tell what each one means. The values should be named once and shared, so that the root search's special result, "every root move excluded by MultiPV", is clear and cannot drift out of step.

Today think() checks search_root's result against the literal -30001 to learn that MultiPV has excluded every legal root move. The value is one below -30000, whose magnitude the search tables already name MATE_VALUE. Elsewhere the root window and the depth-0 qsearch call use ±30000 directly, and the depth is passed as 2 * d rather than d * ONE_PLY. The transposition-table file keeps its own private copy of MATE_BOUND. These values have to agree with each other, and nothing ties them together.

I add a named constant, ROOT_MOVES_EXHAUSTED, to this header, defined as -MATE_VALUE - 1, so it stays below any mated score. The header then needs search/search_tables.h. I define it relative to MATE_VALUE instead of as a new literal, so it follows if MATE_VALUE ever changes. The search code that returns the sentinel probably still needs a look so it uses the same name. A test should pin down that a MultiPV count larger than the number of legal moves still reports every line, and that a mated root still breaks out of the iteration loop.